The fast block route for the largest eigenvalue of G = [0 C; C' W] should answer more cheaply and to a tighter bound, 1e-13 relative instead of 2e-13. It must still never report a value it cannot prove, even when its start vector misses the largest eigenvector.

Today `LargestEigenvalueOfBlocks` runs inverse iteration. It starts from a Gershgorin bound, and each trial shift s is checked by a Cholesky factorisation of Q(s) = s I - W - C'C / s. Each step solves through Q(s) with `CholeskySolveUpper`. The Rayleigh quotient gives the lower bound, r + |residual| is tried next as the upper bound, and the bracket is halved when a try fails. Every iteration needs a fresh factorisation and solve. I would rather build a Krylov space with the Lanczos process, which needs only row-wise products with C, C' and W, and use Cholesky only to prove the final upper bound. That makes `CholeskySolveUpper` unnecessary, and the tolerance can come down to 1e-13. The header's wording also has to change: the caller falls back to the full reduction, not the fast route itself.

The risky case is a fixed start vector that lies on the eigenvector of a lower eigenvalue. Lanczos then finds only that value, and only the failing Cholesky proof can reveal it. A test should pin this down with C = 0 and W = I - y y'/2, where y is the start's twist shape. The route must either return 1 or return false.